The key-handling code is hard to read and easy to get wrong. Control keys and Ctrl+arrow keys are matched by raw numbers such as 6, 7, 16, 4211 and 4241, so nobody can tell what a case does without a table. ProcessKey and the character-entry path also take three bare integer arguments (terminator, from_scan, force) that every caller must spell out as 0, 0 or 0, 0, 1. Flags that are really yes/no are stored and passed as integers. I want these keys to have readable names, the extra options to be optional and self-describing at call sites, and key behaviour to stay exactly the same.

Today ImmediateKey switches on literals. 6 transmits "IS,". 7, 16, 21 and kKeyScan + 0x16 re-send power-up after marking the terminal as waiting for the host. 12 and 14 toggle ping, 19 plays a tune, 20 toggles timing RF, and 4211, 4212, 4237 and 4241 are swallowed. ApplyKey repeats that last set of four numbers. TranslateKeyEvent compares against 4, 24 and 25. Only the Ctrl+arrow group has a comment saying what the numbers mean. Everything else depends on the reader knowing ASCII control codes and scan-code offsets.

The cause is simply that the header's table of key constants never covered these keys, even though it already names neighbours like kKeyBackspace and kKeyRepaint. I'll extend that table with Ctrl letters (F, G, L, N, P, S, T, U, X, Y), Alt+U at 4118, and the four Ctrl+arrow codes, then replace each literal with its name. The values must stay identical. In particular 4118 has to equal kKeyScan + 0x16, or the power-up case would move. The literal 4 in TranslateKeyEvent becomes kKeyDebugging because that is what it already denoted, including the fallback when the scan byte isn't kProgrammableScan.

For the trailing parameters, I could just give terminator and from_scan default values as force already has, but positional ints would still read as "0, 0, 1" at Toggle's call site. Bundling them into a KeyOptions aggregate with designated initializers lets callers write {.force = true} and lets everyone else omit the argument. KeyOptions needs to be visible from the key header, so I'll include the field-edit header there. ProcessKey passes options through ApplyKey into EnterCharacter unchanged, and EnterCharacter reads options.from_scan, options.force and options.terminator where it used the separate ints. Probably the default-constructed options must be all zero/false so existing behaviour matches the old "0, 0" calls. I need to check the struct's member defaults.

Alongside this, the yes/no state becomes bool: SetWaitingForHost and IsWaitingForHost, k.advanced, and the debugging/timing flags that Toggle flips. Toggle, ErrorBeep, ToggleDebugging and ToggleTimingRF return nothing useful today (ErrorBeep always 0, and Toggle returns whatever DrawLinesCopy returned, or 0 after repainting), so they become void. That only works if no caller uses those return values, which I still need to check across the project. The session.waiting, screen.debugging and screen.timing members must turn into bool too, since Toggle now takes bool&. Callers in the automation keycode command and the test helper Press drop their trailing "0, 0".

The edge cases are the numeric equivalences. The ApplyKey switch and the ImmediateKey switch must still cover the same four Ctrl+arrow codes, and code 24 (Ctrl+X) must still post hot key 1 alongside kKeyEndProgram. The macro path masks bytes with 0x7F before ApplyKey, so named control codes arriving from macros behave as before. Duplicate case labels would be a compile error, which gives some assurance that no two new names collide within a switch.

Tests should pin down behaviour, not names. Pressing Ctrl+F should transmit the IS sequence. Ctrl+G, Ctrl+P, Ctrl+U and Alt+U should each leave the terminal waiting for the host. Ctrl+arrows should do nothing to the form. Ctrl+X and Ctrl+Y should post their hot-key messages. Toggling debugging off should repaint with force set. I'd also add a test that a scan-only field still rejects typed characters when from_scan defaults to false.